When a chart is exported, the save dialog always proposes the product's name (for a pedigree, something like "OrvantaPedigree.pdf") in the last charts folder. It ignores which animal the chart shows and where the open document lives. Exporting to PDF or PostScript from the chart's print preview proposes no useful name or folder at all. Worse, if the user types a name with the wrong extension, they get a complaint and the export is simply abandoned, so the name they typed is lost.

The wanted behaviour is:
- The export dialog proposes a file-safe name for what the chart shows, such as the animal's name as the user wrote it.
- The dialog starts in a sensible folder.
- A wrong extension is explained, and the user is asked again rather than dropped.

Today `CCmnSceneWidget::Export` builds its start path from `CmnLastFolderStart(ECmnFileKind::Charts, ...)` plus `ProductNameWithoutBlanks()` and the first extension. It asks with `CmnGetSaveFileNameWithSuffix`, then runs `CmnCheckFileExtension` after remembering the folder. On a mismatch it just returns. `PrintPreview` tells the dialog only the window and document titles, so the preview's print-to-file starts from whatever the printer's output file name is.

The widget alone can't know the subject's name, so I want the owner to supply it through a callback. A callback rather than a fixed string matters because the chart's content can change after setup. Asking at the moment the file is chosen means the proposal names what the chart shows then. The fallback chain is: callback name, then `m_ContentName`, then the product name. I run everything through `CmnSafeFileName` because user-written names can hold characters unfit for a file, like '<'.

For the start folder I'll use `CmnFileDialogStart` with the charts kind and the open document's path, which probably prefers the document's folder and otherwise the last one. I'll switch to `CmnChooseFileToWrite`, which re-prompts on a wrong type. That lets the separate extension check go, and the folder is still remembered afterwards.

The print preview needs the same information. So the dialog gets the kind and the proposed name, stored with a charts default, and `PrintPreview` passes both. The preview's print-to-file path changes the same way: it keeps the printer's existing output file name if there is one, otherwise it builds the start the same way, and it then remembers the folder. The register-table export and print should get matching treatment: their proposal is the open document's base name, and empty when the document was never saved. The pedigree PDF test must stop expecting "OrvantaPedigree.pdf". It should expect the subject's name made safe, and check that the proposal contains no '<'.